The fuzz harness for the camera host can hang for ever. The script may leave the host waiting for an image it never sends, and the connections stay open, so the run never ends. The fake device should drop such a host after a short idle time, the way a dead device would, so that every fuzz input finishes.

Today the harness closes every connection only once the script is used up. A script can stop short, or answer only the reply frame. The host then waits on the image pipe, and the bus lets it wait as long as the connections live. The device thread sits in NextCommand with no timeout, so nothing ever releases the host. I could bound the host's own wait, but the wait is the host's real behaviour, and hiding it would stop the fuzzer from exercising it. What a real dead device does is hang up. So the shared test device gets an optional idle hang-up. After it has heard one command, it waits that long for the next. On a timeout it calls CloseConnections, unless Stop is under way.

Here the harness passes nullptr for the descriptor and 100 ms as the idle limit. Before the first command the device still waits for ever, so a slow start isn't cut off. Stop sets stopping_ before Interrupt, so that an interrupted wait is not mistaken for idleness. Other users of BusTestDevice keep the default of -1 and behave as before, though their call sites probably still need a look. A test should check that a host left waiting on an image is freed by the hang-up, and that Stop still joins cleanly.